Two separate routines split text into lines and note which lines hold a ':'. One lives in the shared byte-scanning header; the other is a private copy in this file. They work differently and report lines through different callback shapes: only this file's version says whether a line is the last one. Callers that need that must work it out themselves, as the module-text reader does by comparing the line's end with the text's size. There should be one shared line splitter, with the richer callback, used by every caller, and it should give the same answers with or without SSE2.

This file has its own `LineByteMasks`, which builds 64-bit masks of LF and ':' positions for up to 64 bytes, using four SSE2 loads or a byte loop. Its `ForEachLine` walks the text in 64-byte blocks and calls fn(begin, end, has_colon, last). The shared header has a second `ForEachLine`. Its SSE2 path works in 32-byte steps and finishes the rest byte by byte, while its fallback calls `find` for LF and ':'. Its callback takes only (begin, end, colon). So the same job exists twice with different contracts, and the module-text caller has to tell the last line apart with `end < all.size()`.

I will keep this file's block-wise version, because it is the more complete one: it reports `last`, and it handles the tail inside the same block loop instead of a separate scalar loop. I will move it unchanged into the shared header, replacing the 32-byte version there, and drop the copy and the `<emmintrin.h>` include here in favour of including the shared header. The other way round would mean adding `last` to the older routine and keeping both of its code paths in step, which is more work.

The edge cases are in the block loop. A short final block is copied into a zeroed 64-byte buffer before the SSE2 loads, so no read goes past the text. The text's end is counted as a break by setting bit `size`. That is valid only because it happens when `size < 64`, so when the length is a multiple of 64, a final empty block still runs and reports the trailing line. Each line's colons come from the bits below its break, and bits below its begin have already been cleared. Colons from earlier blocks carry over in `colon`. `last` is simply `end == n`. A text ending in LF gives an empty last line, as the old contract also said.

Elsewhere, the shared header needs `<algorithm>` for `std::min` and `<bit>` for `std::countr_zero`. The line store should call `basic::ForEachLine` by its qualified name now that this file's copy is gone. The module-text caller takes the fourth argument and uses `!last` in its CR trim. That should mean the same thing as the old size comparison, but I should confirm it gives identical cuts. Any other callers of the three-argument form probably need the same update.

The shared tests should drop the old three-tuple comparison and check against a slow reference that finds each LF and searches each line for ':' on its own. The cases should place "\n", ":", ":\n", "\n:", "\r\n" and ":\r\n" at a block's first and last byte, on both sides of the 64-byte boundary, and in the middle. Sizes should include 0, 63, 64, 65, 127, 128, 129 and longer, so that lines longer than a block and texts ending inside, at or just past a block are all covered.